The statement import dialog has a summary under the table: one line per outcome, giving a count of trades and an amount in 元. Those amounts should read exactly as the table above them does, with two decimals and a minus on every expense, whether the trade is booked or skipped. Today the summary can disagree with the table, for example by dropping an expense's sign on a skipped line. Someone checking the import against the statement should see the same figures in both places.

The dialog, WStatementImportDlg_cl, shows the parsed rows in a QTableView whose Amount column (StatementRowsModel_cl::Amount) already reads like "-35.50" or "5.00". Under it, a QLabel lists each outcome as text such as "导入  3笔  …元" or "跳过：…  1笔  …元". I still need to check how that label turns its totals into text. My guess is that it formats the amount separately from the model, so a skipped expense may be summed or printed without its sign, or with a different number of decimals. The sound fix is to have the summary use the same signed amount and the same two-decimal formatting that the table cell uses. That is better than patching each summary line on its own, because it keeps the two from drifting apart again.

The edge cases are the sign and the sum. The import line is a net total: -35.50, -20.00 and +100.00 make 44.50, so expenses and income must be added with their signs, not as absolute values. A skipped closed or failed expense has to keep its minus, giving -5.00. A trade marked 不计收支 that is income shows 5.00 with no sign.

The test opens the Alipay sample statement, written in GB18030, and finds the label whose text contains "笔  ". It checks the three summary lines, then reads the matching table cells for rows 0, 1 and 5. That pins the summary and the table to the same figures. It also needs QLabel included in the test file.